The site report's PDF tables lay out badly. Every column gets a fixed share of the page width, so MAC addresses, models, firmware strings and timestamps wrap mid-value while other columns are left with unused space. With more than a few operations in the devices table, the operation columns are too narrow for words like "Succeeded". Also, a heading pushed onto a new page can come out in the wrong font. Short identifier-like columns should be as wide as their content, the rest should share what remains, and busy device tables should stay readable.

Today Pages::table takes a vector of relative widths, adds them up, and gives each column that fraction of m_area.width(). Nothing looks at the content. The devices table uses {1.1, 1.6, 1.2, 1.2, 0.9} for Model, MAC, Address, Firmware and SD card, then 1.3 for each operation. The failures table uses {1.4, 1, 1.5, 1.1, 1.8, 1.3}. Values such as MACs, addresses and "Ended" timestamps have a natural width that these ratios don't match. So they wrap, or they leave slack, and every added operation squeezes the fixed columns further.

I'll let a caller mark a column as "fit to content" with a sentinel relative width, kFit = -1. Such a column's width is the widest of two things: each space-separated word of its head, measured in the bold font, and each newline-separated line of its cells, measured in the body font. To that I add twice the cell padding plus a small margin. I measure with QFontMetricsF on m_writer so the numbers match the PDF device's resolution, not the screen. I use words for the head because headings may wrap, but cell lines should not. The remaining width, after all fitted columns, goes to the ordinary columns in proportion to their weights, as before. I think this works better than just retuning the ratios. Ratios can't follow translated headings or varying content, and a fully automatic layout would take away the control the callers still want for free-text columns like Status.

Edge cases. A fitted column is capped at a quarter of the area width, so one long value can't starve the others. I clamp the leftover at zero, and when no relative columns exist, total is zero and I avoid dividing by it. head.value(c) and cells.value(c) give empty defaults for short rows. The pad of mm(1.2) has to match whatever drawRow uses for padding, otherwise fitted text still wraps. That needs a check.

When there are many operations, even fitted identifier columns leave too little for the operation columns. So table gets an optional point size. When it is positive, both the body and bold fonts are copied and resized. rowHeight and drawRow then use those copies for the head and the rows, and fitting measures with them too. In devices() I pass 7 points when there are more than three operations. Otherwise I pass 0, which keeps the page's own fonts. The five leading columns become kFit and each operation gets weight 1. In failures(), Model, MAC, Address and Ended fit their content, while Operation keeps weight 1.2 and Status weight 2, since Status is free text that should wrap.

Separately, the heading path calls newPage() when the text won't fit, then draws it. But the text was measured with the heading font, and newPage() probably sets its own font, for running headers or similar. So I set the font again after the page break, before drawing. Otherwise the heading lands on the new page in whatever font the page setup left behind.

To look at the result I also want the benchmark to accept an optional third argument, a folder where the PDF, HTML and JSON files are written and kept. Without it, the temporary folder is still used. Tests should check four things: fitted and relative widths add up to the area width when nothing overflows; a fitted column never exceeds a quarter of the area; a MAC-sized value gets a single line in a fitted column; and a heading forced onto a new page keeps the height it was measured with.